The game keeps no record of what happens during play. Battles, sieges and screen transitions leave no trace. We want an account of the game's events, kept up to date after every event. It should also note whether the player was involved, so endings and reviews can draw on it.

Program is a ui::Desktop holding one lazy Slot per screen, op1 through ma5. Only start is overridden today. Nothing owns an account of what happened across screens, and nothing answers whether the player was involved in an event. I plan to add a chronicle::Record member constructed with *this, so it can watch the desktop after every event. I also plan to override playerInvolved as a const hook. That override probably has to be declared on ui::Desktop, and that needs checking. The alternative is to have each screen log its own events. That would spread recording across every slot and miss transitions between screens.

Order matters. The comment says declaration order sets the firing order of simultaneous timer ticks. I put record after all the slots, so if it follows the same rule it sees the state after the screens have acted. A test should check that the record updates after the screen ticks, and that playerInvolved reflects the active screen.